When opening the tray fails, the tool locks the drive door again every time, even when no other program is using the drive. The lock then outlasts the tool: the drive's own button stays dead until eject(1) or another tray command unlocks it. Re-locking should happen only when another program holds the drive. The failure report should say when the door was locked again.

Today openTray unlocks the door with CDROM_LOCKDOOR 0, sends CDROMEJECT, and on any failure where the unlock succeeded it relocks with CDROM_LOCKDOOR 1, storing the result in relockError. The trouble is that CDROM_LOCKDOOR 1 also sets the kernel's keep-locked flag. So after a refused eject on a drive nobody else holds, the door stays locked after we exit, and only a tray command or eject(1) clears it. Relocking only makes sense when another program holds the drive: the kernel had locked the door for that program, and we unlocked it ourselves. In that case we must put the lock back so the button cannot throw out a disc in use.

To tell the two cases apart I can't use the eject's error code. The eject goes to the drive itself, and its refusal says nothing about who has the node open. So I check holdersOf(devicePath) from /proc. Root sees every process there. An ordinary user's unlock succeeds only when nobody else has the drive open, so we don't miss a holder. I also add a doorLockedAgain flag, set when the relock returns 0, so the report can print door=locked-again. Tests need a fake holder: Sleeper gains an optional file to keep open. They should pin down that a plain refused eject or SCSI status sends no relock, that a held drive gets a relock and door=locked-again, and that a failed relock still reports relock=5.